The program can now hold a current folder whose path is MAX_PATH characters long or longer. When it opens the header-file dialog, that is the folder the dialog should start in, but Wine's dialog cannot show such a folder. It quietly starts somewhere else, in whatever folder it showed last. A name the user types then lands in the wrong folder, or the pick comes from a folder the user never chose. When the dialog cannot show the intended folder, a name typed before the user navigates anywhere should be taken in that intended folder.

Today `startIn` parses the folder into a shell item and calls `SetFolder`. It returns nothing, and it ignores whether `SetFolder` worked. Once the program keeps a current folder beyond MAX_PATH, `currentDirectory()` gives that long folder. Wine's dialog cannot show it, so either `SHCreateItemFromParsingName` or `SetFolder` fails. The dialog then opens on the folder it showed last, and nobody knows it is not where we meant. `LongNameCatcher::tookLongName` builds the typed path from `GetFolder`, which is the dialog's folder, so a typed name is resolved against the wrong place.

First I make `startIn` report success: an empty folder counts as failure, and so does a failed parse or a failed `SetFolder`. In `pickHeaderFile` I keep the folder in a local and pass it to the catcher, widened, only when `startIn` returns false. Otherwise I pass an empty string, which means "the dialog shows what we meant". An empty current folder makes `startIn` false too, but then the widened string is empty, so nothing gets substituted. That is right, because there is no meant folder to put in its place.

To know when to substitute, the catcher has to recognise "the dialog is still where it started". `OnFolderChange` already runs first once the window stands, and it is where we subclass. I record `startFolder_` there, before `window_` is set, from a small `shownFolder()` helper that wraps `GetFolder` and `fileSystemPath`. In `tookLongName`, if there is an unshown folder and the shown folder equals the start folder, I use the unshown folder as the base.

Another approach would be to compare against the folder we asked for, but we never learn what Wine fell back to except by asking. Recording the first reported folder is the simplest reliable marker. One imperfection: if the user navigates away and then back to that same start folder, the substitution applies again. I accept that for now rather than tracking every navigation.

The substituted folder is at least MAX_PATH long, so any name typed there makes a path of MAX_PATH or more. That means the existing catch closes the dialog and returns the path instead of letting the dialog choke on it. Shorter paths in other folders still go to the dialog as before.

There is one behaviour shift to watch. Previously a failed `GetFolder` made `tookLongName` return false outright. Now `shownFolder()` gives an empty string and the path is built from the typed name alone, so only a typed name long enough by itself is caught. That seems reasonable, but `typedPath` with an empty folder probably still needs a look. I also need `<utility>` for `std::move`. A test should open the dialog with the program's current folder set beyond MAX_PATH through `setCurrentDirectory`. It should type a bare name via the timer that fills the dialog's Edit box and presses OK, and check that the pick is that name inside the long folder, not inside whatever folder the dialog fell back to.